An open drop-down menu does not respond to the mouse wheel. A menu with more entries than it can show cannot be scrolled that way, and the turn may slide the window underneath instead. Turning the wheel over an open menu should scroll its entries, and the menu should keep the wheel even at either end.

Today the drop-down menu kind registers only a press handler in its pointer table, so it has no wheel handler. The menu keeps scroll_row, entry_count and max_visible for its open list, but nothing moves scroll_row when the wheel turns. The combo box has the same open-list shape and wants the same rule. So I'll use the shared open-list helper declared in the event stages header rather than write the clamping logic here. That helper bounds the shown rows by the count and max_visible, and it holds the wheel at the ends.

My handler ignores the sideways axis. It returns 0 when there is no data or the menu is closed, so the event passes on as before. I cast entry_count to long long to fit the helper's signature, and I include the stages header. A test should open a long menu and scroll past both ends. It should check that scroll_row stays in range and that the wheel is still reported as taken at each end.